Several headers, including the password-change window's member list, do not match the project's formatting style. Their trailing comments sit one or more columns off the usual alignment. They should be reformatted so formatter checks pass cleanly and later diffs show only real edits.

In Form6 the member declarations run from Label4 to Command2, and each has a trailing comment giving the widget's caption or role. The comments are aligned one column further right than the formatter would put them. The longest declarations are the two QPushButton lines, and they have three spaces before their comments instead of two. I am moving the whole block one column left so that it sits two spaces after the longest declaration. The comment text and the declaration order stay exactly as they are. Only whitespace changes, so the compiled result is the same.

Doing this by hand, line by line, would drift again. So I am letting the formatter set alignment across the related files. Form5 and Form0 get the same comment realignment, and form1's label block is re-spaced too. The accounts-window tests get over-long lines wrapped, probably to meet a line-length limit. No test needs to change for behaviour. The existing tests only need to keep passing.